If the screen gets locked after monitoring starts but before the automatic startup calibration fires, the calibration still runs. It captures an empty chair as the baseline. The calibration should instead wait until the session is unlocked, then count down and capture normally.

Right now syncAutoCalibration treats the calibration as due when the controller is not stopped, the status is Running, the models are ready and no auto-calibration has happened yet. It never looks at whether the session is active. There is already a test for starting inside a locked session, which probably passes through some other path. But locking after start does not cancel the pending m_autoCalibrate, so it fires while nobody is at the screen. The fix is to add m_keeper.sessionActive() to the due condition.

That alone is not enough, because nothing re-evaluates the condition when the lock state flips. setSessionActive also has to call syncAutoCalibration, inside the existing Batch. Then a lock cancels the pending timer and an unlock re-arms it. The test should start, lock at 500, and advance to 10000. At that point the phase must be Idle and autoCalibrated must be false. After the unlock it should show Countdown, then Done with a baseline. The timings I use in the test are my assumption about the delay and the countdown length.